On X11, every window's caption ends up with the application title appended, so the forms no longer show the captions they were designed with. Each window should show only its own caption. The application title should still reach the desktop, for example in the task bar for a minimised window.

Today Application::setTitle stores the title and also passes it to QApplication::setApplicationDisplayName. On X11, Qt appends the display name to every top-level window caption. Form1's caption, "Program pro výpočet basreflexové ozvučnice", therefore gets the separate title "Program na návrh  basreflexové ozvučnice" tacked on. The test currently pins down exactly that coupling by comparing applicationDisplayName with the title. I want setTitle to keep only the stored state. Each TForm should set its window icon text to Application::title() in its constructor, because icon text is what a task bar shows for a minimised window.

An edge case is ordering. A form picks up the title when it is built, so the title probably has to be set before the forms are created. That needs a look, and so does whether a later setTitle should update forms that already exist. Dropping the display name may also change how the desktop groups or identifies the program. Setting the application name to "ventbox" in main, to match WM_CLASS in ventbox.desktop, covers that. The test should now check that Form1's windowTitle is its own caption and that its windowIconText equals the title.